Changing an existing database link drops it and creates it again. If the new CREATE fails, the old link is simply gone, because the server never returns its password. The old link should be restorable after a failed CREATE, and the drop should not happen when the link cannot be brought back.

Today Compile puts GetDropDDL and then the new CREATE into one list and runs ExecuteStatements with no restore statements. It stops at the first error, so a failed CREATE leaves the link dropped. The only password available for rebuilding the old link is the one the new text writes. So I need a helper that pulls the first non-empty IDENTIFIED BY password out of the lines, quoted or bare. I keep the quotes so it goes back verbatim. An IDENTIFIED BY "" does not count as a password.

A second helper builds the old link's CREATE from the loaded user and connect string. It starts from DBLinkCreateLines with an empty password, then replaces the IDENTIFIED BY line with the password exactly as written. I do not pass that password through DBLinkCreateLines, which might quote or escape it again.

The form has to remember the loaded user and host. It has to refuse to drop a link whose connecting user is someone other than the current user when the new text has no password. A current-user link can be rebuilt from DBLinkCreateLines alone.

Tests should cover:
- a quoted password keeping its quotes
- a "" clause being skipped
- matching without regard to case
- an empty result when no clause is found
- the restore lines keeping user, name and connect string